Only the 12-bit unpacking is checked today against the plain, sample-by-sample reference at each instruction level. The other per-sample kernels of the pipeline also have, or are getting, faster forms at higher levels: 8-bit expansion, the black and white reference corrections, and the colour matrix, which also runs on several threads. None of these is held to the plain result. I want each of them to give bit-identical output to the plain one at every level the processor supports, including the scalar level. Unsupported levels should be skipped with a note, so a faster path cannot quietly change pictures.

At the moment the fast-kernel test checks one kernel. It fills a frame with random words, unpacks it with UnpackPacked12 at kPlain, then repeats at kAvx2 and kAvx512 and compares the results. Unsupported levels are skipped with a printed line. The scalar level is never exercised. The reference corrections cannot be tested per level at all: ApplyReferences takes no level, and at binning 1 it always goes to the correctUnbinned templates. So there is nothing plain to compare them against.

The reference code is about to change. The unbinned row loop becomes an always-inline body with a scalar clone and an avx2-targeted clone, and one of them is picked by level. For that, ApplyReferences gains an overload that takes a SimdLevel. The old signature forwards to it with the running level. At kPlain even binning 1 takes the general loop, so plain really is the sample-by-sample reference. I add raw_corrections.h to the test so it can call that overload.

I don't want to copy the skip loop into every test, so I factor it into a small helper that runs a lambda at kScalar, kAvx2 and kAvx512 and prints the skip line with the kernel's name. A second helper makes the random sample vectors. Every test computes its plain result once and compares the whole buffer with ASSERT_EQ, so any single differing word fails. The failure message names the size, level and the other parameters that vary.

The sample-coding test now covers 8-bit expansion next to unpacking. The rest of the buffer stays stale data, and the expansion table is refilled randomly for every frame. Each size runs at a left edge of 0 and of 700, because frames of the repair width also repair their last column. The reference test puts the frame inside a sensor three columns wider and two rows taller, at offset (2,1), so the row pitch differs from the frame width. Every third white entry is kept below 8192 so plausible gains show up as well as wild ones. It tries exposures 0, 7, 16384, 1<<24 and a random one, with black only, white only and both. Afterwards it clears the reference pointers so the fixture isn't left pointing at freed vectors.

The colour matrix is the hardest to pin down. Its vector form computes the matrix's formula, while plain uses table lookups. The test builds tables with buildColourTables for five saturation sets: none, the usual, strong, inverted, and one whose factors go past 16 bits. It asserts that the build returns 0. It then tries a formula table with one flipped entry, a clamp table with one flipped entry at 60000, and tables that follow no formula at all. The fast path must still match plain in every case, so it has to notice tables that don't match its formula. Pixel counts of 1, 3, 4, 5, 9, 4095, 4097 and a full 2090×5 reach the vector tails and thread splits. Each level runs on 1 and 3 threads against a single-threaded plain run.

Beyond the test, the header needs the level overload and an include of simd_level.h. The benchmark should become one benchmark over kernel and level, so the new paths can be timed on a realistic frame. The test relies on fillClampTable, saturationStep, buildColourTables and the context's matrixTables and clampTable. I still need to check that the fixture's includes reach them, probably through the colour-tables header.